A standing aircraft is treated as making up a feed pause whenever its next taken report lies 20 s or more later in stream time, even if the feed kept reporting meanwhile. Only a real quiet spell of the feed should count, and the header should say so.

Today gf_bridgesAPause judges the pause by the difference between the two samples' streamTick values. That gap is not the feed's silence. Reports in between may have arrived and been dropped by the report gate, so a busy feed can look paused. Samples without a record's tick (streamTick 0) are also simply excluded. The report gate already knows how long the feed was quiet before each report it takes. I will store that on the sample as a new silenceS field, set in gf_settleReports, and test to.silenceS against kPauseTicks, scaled by 100 because the ticks are hundredths of a second. The stationary, landed and takeOffSeen guards stay as they are.

This header only needs its comment to say the silence is measured before the next report. Tests should check two cases. A stationary sample followed by a report after 20 s of real quiet must bridge a pause. A long tick gap filled with dropped reports must not.